The code generator's pass over a statement block is slow on large programs because it stalls on memory at each statement. The checker's walk is being given a shared prefetch of each statement's nodes. The generator's walk should get the same so that code generation keeps pace.

AppendStatements walks block->Statements with a plain range-for. For each statement it does a typeid test or dispatches to generate code. Nothing warms the memory ahead of it. Each statement's subtree is reached through pointers, so the walk waits on one cache line after another. The shared helper in TASTNode relies on the parser building children before their parent. A statement's nodes therefore mostly lie between the previous statement and the statement itself, and that whole stretch can be requested up front. When there is no usable previous node, or it is too far away or ahead of the statement, the helper falls back to a fixed window before the statement. CheckCorrectness in TStatementList moves to the same helper, so the generator should use it too rather than a bare __builtin_prefetch of the next pointer.

I switch to an iterator loop so I can see both the current and the next statement. I prefetch the first statement before the loop with a null previous. Inside the loop I prefetch at[1] using the current statement as its predecessor, and I do this before the existing null-statement skip. A null previous already selects the fallback window. Prefetch never faults, so odd addresses do no harm. A test should confirm that the generated output is byte-for-byte unchanged, including for empty blocks and blocks containing null entries.